The main window class has become a catch-all. It answers for its own menus and toolbars, for the Toolbars popup, and for the view preferences (large tabs, large icons, locked toolbars, gray icons), each through its own accessor on the form. Tests and helpers such as the debugger bridge reach into the form for all of this. The menu and toolbar set, and the view settings, should each have one clear owner that callers go through. Behaviour must not change: the same menus, captions, order, tooltips, initial states and persisted view settings as today.

Today the form answers for almost everything. Tests ask it for `MainMenus()`, `ToolbarsMenu()` and `Toolbar(caption)`. They call `ViewToolbarsPopup()` to bring the Toolbars menu's check marks and enablement up to date. They read the view flags through `LargeTabs()`, `LargeIcons()`, `LockToolbar()` and `DesaturateIcons()`. The debugger bridge gets a hand-built struct of loose pointers: run, stop, pause, step, animate, breakpoint, the two compile actions, the port combo and the ICD toolbar. The same actions are described in two places, and the form's interface keeps growing.

I'm moving menu and toolbar ownership into one actions object that the form exposes. The bridge then takes that object and looks up commands by id. It gets the port combo and the ICD bar from it too, instead of receiving a copied struct. The view flags become a plain settings value the form hands out, read as fields. Related renames land at the same time in other places: `Status().Text`, `SaveDocument`, `CompileCommand` and `Schedule().ParsesStarted`.

I could keep the old accessors on the form as thin forwarders so this test file stays as it is. I'm not doing that. Forwarders would leave the form's surface just as wide, and the point is that callers name the real owner. So every use here moves to the new path:
- `MainMenus()` and `Toolbar(caption)` are reached through the actions object.
- The Toolbars menu is fetched by a menu id rather than a dedicated getter.
- `ViewToolbarsPopup()` becomes an explicit refresh on the actions object.
- The four view checks read fields of the window settings.

The `Toolbar(caption)` lookup keeps working by caption, because these tests index bars by their visible names.

The refresh step needs care. Two tests depend on it. One reads the check state of Standard, Edit and Large Tabs before triggering entries. The other requires the "In Circuit Debug (ICD)" entry to be enabled only for processors the debugger supports. So the refresh has to do everything `ViewToolbarsPopup()` did, including re-evaluating that enablement after `SetTargetProcessor`. Otherwise the check looks right before the first processor switch and then goes stale.

The restart path also matters. After `FormClose` and recreating the form, the settings fields must reflect what was saved: large tabs off, large icons off, gray icons on, toolbars unlocked. They must already be applied to the widgets, with a tab height of 20, movable bars and grey ICD icons. The settings value therefore has to be loaded before the toolbars are styled, not filled in lazily. Hiding the MCU bar must still leave the target combo's processor untouched. The MCU bar must also stay unmovable even when the other bars are unlocked.

The tests should pin down that nothing visible moved:
- The five main menus have the same titles and entries.
- The Toolbars menu has its exact item list.
- Every toolbar keeps its item layout and tooltips, and none is floatable.
- The initial hidden and enabled states hold.
- The Compile button keeps its menu popup.
- The port combo keeps its minimum width.

The dead-entry walk over the menus, the toolbars and the editor popup must stay clean through the new accessors. The Information button must still be enabled on a first start. The MCU combo's right edge must keep about five pixels from the bar's end. With all of this unchanged, these tests show the ownership move is purely structural.